Several video and stream modules each keep their own private copy of the same two small routines: a scan for the next 00 00 01 start code, and the code that reads or writes little-endian 16- and 32-bit values. This MPEG-4 frame-building code is one of them. The copies differ in argument order and style, so any fix or review has to be repeated in every place. I want this file to use the project's single shared start-code search and byte-order helpers. Frame splitting, headers, info blocks and length prefixes must come out byte-for-byte the same as today.

This file splits an MPEG-4 elementary stream into frames and builds framed output from them. It carries two private helpers in its anonymous namespace. `nextStartCode(data, size, from)` returns the position of the first 00 00 01 at or after `from`, or `size` when there is none, and its loop only tests windows where `i + 3 <= size`. `putLe32` writes a 32-bit value low byte first. `WriteMpeg4FrameHeader` uses `putLe32` to store the payload length at offset 14 of the 18-byte header, and `AppendFramed` uses it for the 4-byte length in headerless mode. `AppendInfoBlock` writes its 16-bit `declared` length into `head[14]` and `head[15]` by hand.

The problem is duplication. The MPEG-4 frame finder, the decoder-side extractor and the playback record header each have their own version of the same byte-order reads, and the first two also the same start-code scan. The decoder's scan takes `(d, from, end)`, while this file's takes `(data, size, from)`. I am moving all of them onto one shared pair, `base::FindStartCode` and the `base::PutLe16` / `PutLe32` / `Le16` / `Le32` family, so there is one definition of each.

One option the code already offers is the `PutLe32` and `PutLe16` inlines in the playback record header. Using those would make frame-building code depend on the DVR playback layout, which has nothing to do with MPEG-4 framing. The cleaner route is for the playback header to re-export the base versions with `using` declarations, and for this file to include the base headers directly. I would rather not keep the local copies either, since that leaves the drift in place.

The main risk is that the shared search behaves differently from the local one. `SplitElementaryStream` depends on the "not found" result being exactly `size`, because its loop runs `while (pos < size)`. It also checks `pos + 3 < size` before it reads the code byte, so a start code in the last three bytes gets no code byte. From its callers, `base::FindStartCode` takes `(data, size, from)`, lets `from` default to 0, and returns the size when nothing is found. I still need to confirm it uses the same `i + 3 <= size` bound and accepts a `from` past the end without reading out of range. The argument order is also easy to get wrong here, since the decoder's old helper put `from` before the end. Every call in this file keeps the data, size, from order: the initial search, the skip past an 0xB1 end code, and the ordinary step of `pos + 3`.

For `AppendInfoBlock`, `PutLe16` writes the low byte and then the next byte of the value passed to it, which matches the two manual stores. I should check that `declared` fits the helper's parameter type so nothing is truncated differently. `PutLe32` should be a drop-in replacement for the header field and the headerless prefix. The other files that change alongside this one probably need the same mechanical review, especially the playback header, which no longer defines its own helpers.

Tests should pin down that splitting a stream gives the same offsets, lengths and `hasVol` flags as before. The cases worth covering are a stream that ends on a partial 00 00 01, an 0xB1 end code that stays with the last frame, and a stream with no start code at all. They should also check the exact bytes at offsets 13 to 17 of a written MPEG-4 header, bytes 14 and 15 of an info block, and the 4-byte little-endian prefix in headerless mode, using a length whose bytes all differ.